In the model editor, Cut, Copy and Paste of the selected nodes answer only Ctrl+X, Ctrl+C and Ctrl+V. People used to the older convention press Shift+Delete, Ctrl+Insert and Shift+Insert, and today nothing happens. Those keys should do the same three commands. Like the existing keys, they should work only while the focus is inside the editor pane, and they should never reach the piano. The Edit menu should go on showing the familiar Ctrl letter keys, and Duplicate stays on Ctrl+D alone.

Today the `make` lambda in the EditorClipboard constructor takes a single QKeyCombination and calls setShortcut with it. Each action therefore has exactly one key. The context is Qt::WidgetWithChildrenShortcut, so the keys apply only while focus is inside the editor, and the action is added to the editor pane. The old Insert/Delete keys are simply never registered. That is the whole gap.

I'll change the lambda to take a QList<QKeySequence> and call setShortcuts. Qt uses the first sequence as the primary shortcut, so the menu keeps showing Ctrl+X, Ctrl+C and Ctrl+V as long as the letter key comes first in each list. I'll note that in a comment. Cut gets Shift+Delete, Copy gets Ctrl+Insert, Paste gets Shift+Insert, and Duplicate passes a one-element list. I could instead use QKeySequence::StandardKey values such as Cut and Copy. But what they contain depends on the platform, and they might not include the Insert keys on every system. Listing the keys explicitly makes the behaviour predictable.

Because the new keys share the existing actions, they inherit the same context, status tips and enabling from updateActions. Nothing else in the wiring needs to change. The header comment that lists the keys should mention the new ones.

A test should put focus on the canvas with one node selected and clear the system clipboard. It should then press Ctrl+Insert and expect a fragment on the clipboard. After Shift+Insert the node count should grow by one, and after Shift+Delete it should drop back as the pasted node is cut. An event filter on the piano view should count Insert and Delete presses and find none. It has to ignore bare Shift, which may legitimately reach the piano.